Stored messages from the mail directory and messages read from a packet go through two separate import paths today. Stored messages use one pair of steps, with a path string that is sometimes empty, and packed messages use a separate entry that records its result in a field on the run. Each path handles the pre-routing checks, disposal, duplicate copies and what happens after filing in its own way, so the two drift apart and every rule has to be fixed twice. Every kind of incoming message should pass through the same checks and the same routing, duplicate check and filing. Only the handling specific to its origin should differ, and each message's outcome should be reported back in the same way.

Right now the header exposes route_message and file_message, both of which take a path that means "no stored file" when it is empty, and import_packed_message, which writes its result into run.packed_outcome for the caller to read. The size, addressee and emptiness checks sit inside read_incoming for stored messages, and the packet side probably repeats them. The empty path is a sentinel doing the job that a proper abstraction should do: the filing code has to branch on it to decide whether to delete, copy a duplicate or queue an unlink. I plan to hide that behind an IncomingSource, declared in toss/source.h. It has hooks for dispose, keeping a duplicate under a given number, and filed, and it holds the outcome.

That gives the header two entry points. check_before_routing takes the size as a stored message, a label for the "Msg #" line, and a callback that reads the message. Using a callback means the read happens only once the size check has passed, so an oversized message is never read. The callback is a std::function, which is why the header now includes <functional>. import_incoming then takes the message by value and runs route, duplicate check and filing, reporting through source.outcome(). A stored message gets a StoredSource that deletes its file, copies it into the dups directory while keeping the file date, and calls unlink_once_durable once its filing is on disk. The bookkeeping after a filing (the history key, imported_count, the addressee flag, source.filed) goes into a single helper so the order is identical for every source. delete_stored_message is no longer needed. The packet code has to move onto a source of its own, and its progress record stops carrying pending-filing fields, because the filing journal now prevents a message from being filed twice.

The settle test should feed the same echo message twice through import_incoming using a source with no file. It should expect filed and then disposed, and it should confirm that the once_durable callback still waits for a settle.